The test for the blinking "operation in progress" label only calls the blink slot twice by hand and checks that the style changes and turns grey once. It never runs a real floppy format, so it does not show that the label blinks while a format is running, that it keeps the 500 ms rhythm, or that it ends up black when the format finishes. The test should follow a real format from start to end and pin down that timing and final state, without depending on wall-clock sleeps.

Today StatusLabelBlinks starts the window and calls `Timer2_Timer()` directly twice. It checks that the two style sheets differ and that one of them contains 808080. That proves the slot toggles a colour. It does not prove that Timer2 is started by the format, that the first switch comes only after 500 ms, or that the label is left black and the timer stopped when the format completes. Only the `Interval()` check of 500 touches the timer itself.

I want the test to drive a real format. It writes a settings entry `Format=Formatta.exe a:` and a Formatta script that polls for a "via" file in the temporary drives' root. When the file appears, the script clears the drive and exits 0. After 6000 polls it gives up with exit 1, so a broken test cannot hang. I pick PLC2 and click Formatta, which probably blocks in an event loop while the process runs. A zero-interval QTimer therefore gets a turn mid-format. Once `Timer2()->Enabled()` is true, and only the first time, it steps the fixture's driven clock by 0, 499, 1 and 500 ms and records the style after each step. Then it writes "via" so the format can end.

I step a driven clock rather than sleeping, because sleeps would make the test slow and flaky. The fixture already gains that clock for the window's timers, though I still need to check that Timer2 actually runs on it. The test should pin down these points: the style is unchanged at 499 ms, exactly "color: #808080;" at 500 ms, and "color: #000000;" at 1000 ms. Afterwards the label reads "Formattazione completata correttamente.", Timer2 is disabled, and the style is black. If sampling never happens, the size check of 4 fails instead of passing vacuously.